Writing records out as ISO 2709 is slower than it should be when exporting large batches. Each record makes many short-lived string copies: one for every field's bytes, several for every directory entry, and a chain of temporaries for the final record. The output bytes are correct and must stay exactly the same, including the leader, directory, field and record terminators, and the existing refusal messages for an oversized field or record. What is wanted is for `MarcIsoWrite` to build a record with far less copying and allocation, so that bulk exports are faster without any change in behaviour.

Right now `MarcIsoWrite` loops over `rec.Dir`. For each entry it builds a fresh `std::string`. In the raw-bytes case that string comes from `MarcFieldRaw`. Otherwise it comes from `MarcFieldContent`, run through `utf8ToGbk` in GBK mode. It then appends `kFieldEnd`, checks the size against `kMaxField`, and appends to `directory` and `data`. `directoryEntry` makes three more temporaries: a copy of the tag resized to 3 characters, `MarcFormat5(length).substr(1)`, and `MarcFormat5(start)`. At the end, `leader + directory + kFieldEnd + data + kRecordEnd` creates one intermediate string for each `+`. For a record with many fields, that is a lot of allocation for work that is only copying.

The raw path is where the most can be saved. When the record is held as bytes, the directory's `Start` and `Length` are offsets into `rec.Data`. So I can take a `string_view` into `rec.Data` and skip building a string. I'm assuming `MarcFieldRaw` returns that slice without its trailing field terminator. I should confirm this against its definition, because the output has to match exactly. To be defensive, I clamp negative `Start`/`Length` to zero and return an empty view when `Start` is past the end. `substr` already clamps an overlong length. If the slice ends in `kFieldEnd` I drop it, since the terminator gets appended once, separately. For the converted paths a new string can't be avoided, but I keep a single `converted` string outside the loop, move each result into it, and point the view at it.

The directory entry can be written straight into a 12-character buffer. That means three tag characters padded with spaces and truncated at three, as `resize(3, ' ')` did. Then come four length digits and five start digits, filled from the right. Four digits matches `MarcFormat5(length).substr(1)` because the length is refused beyond `kMaxField` first. The length now counts the terminator explicitly as `bytes.size() + 1`, so the check and the message report the same number as before. A start offset could in principle pass five digits while the loop is running, but the record-length check after the loop refuses such a record anyway. For that reason I'm not adding a separate guard.

I could instead keep `directoryEntry` returning a string and just reserve more. But the temporaries inside it are the cost, so an append-in-place helper is the better shape. I also reserve `directory` at 12 bytes per entry and `data` at the size of `rec.Data`. That is exact for the raw path and a reasonable guess for the others.

For the final assembly, I reserve the computed record `length` and append the five pieces one after another. The leader handling, its resize to 24 and the replacements at offsets 0 and 12, stays exactly as it is.

A test should compare the new output byte for byte with known-good output in all three modes: as-held, GBK, and UTF-8. It should include an empty field, a tag shorter than three characters, a field whose length lands exactly on the limit versus one byte over, and a record that is refused for total length, with the problem text checked. It should also cover a held record whose directory has an out-of-range `Start`, so the clamping is pinned down.